When a periodic update of the PID values stops because a regulator does not answer, the only trace is a message box. Once that box is closed, the reason is gone. The status bar should keep why the periodic update stopped. A single manual read that fails should stop nothing and should leave the status bar empty.

The existing test covers a failure at regulator two during a periodic update. It checks that column one keeps its values, that the update checkbox is already unchecked when the message appears, and that no block after the failed one is requested. The message box is the only place the cause is shown, so after dismissal the user has no record of why the update stopped. I want the stop path to also post a lasting note, "Периодическое обновление остановлено: Нет ответа!", which is the stop reason plus the same error text the box gives. A failed read through btRead has no periodic update to stop, so it should not write that note.

In the test I add a FakeStatus next to WatchingPrompts to capture the current status text. After the stop I check the exact string, clear it, click btRead, and expect it to stay empty. The empty check catches any generic error-to-status path that would wrongly fire for manual reads. The status-reporting layer probably needs a look to make sure it writes the note only from the periodic-stop branch.